On a member's deviating address, the place should take any name that fits the member's own address. A long Dutch place name such as "CAPELLE AAN DEN IJSSEL" is fine on the member record. It must also save on the deviating address and come back unchanged from AFWADRES. Today nothing guarantees this: the two place fields can drift apart in length, and nothing would catch it. If they do, a user can enter an address that is valid for the member and still fail to save it as a deviating address.

The deviatingAddress test edits a deviating address, sets NAAM to a name with non-ASCII letters and posts it. It then counts rows in AFWADRES to confirm the value arrived. It never writes a long place. I want the test to also set PLAATS to "CAPELLE AAN DEN IJSSEL" before the post, and then count AFWADRES rows with exactly that PLAATS. This pins two things: the place's declared size on the deviating address is at least as generous as the member's own, and the database column accepts it without truncation. If either is shorter, I still need to check the field definitions and the AFWADRES column and widen them to match the member's place. Another test is changing alongside so that a too-long value names its field and maximum, which is the message a user would hit here.

The rest of this file has to follow interface changes on the datamodule and writer. oldlidnr is no longer a public field, so newRecordDefaults reads it through oldlidnr(). MemberWriter::insert may return more than a bare Status, so I stop naming the type. In add I use auto s, and in recordRules const auto inserted. Both only rely on the result converting to false on failure and on ok() and error(), which these call sites already use.

Edge cases are small. The check must compare the whole string, so a silently truncated value fails the count. The existing NAAM check stays after the post so both fields are verified in one save. The test stays meaningful only while the member's own place field holds this name. If that field's size ever changes, the example needs revisiting.